When the input is a .cup file, the .cup waypoint file we write leaves out the comment lines (those starting with '*'). Everything else in the input is kept as it stands: columns, quotes, units, encoding, byte-order mark and task section. The output should keep the comments too, each in its original place.

Waypoint numbering must still count only real waypoints, never comments. Task routes must still find their waypoints by name, so comment lines must never be taken for waypoints there.

When cup_input_ is set, convert_line hands every line to parse_cup_record. A comment line would probably come out as a bad line, or be filtered out before it gets that far; either way it never reaches part.cup. I want comments to travel through the block in place. So convert_line should catch them first with is_cup_comment. If write_cup_ is set, it appends the line with CR LF to part.cup. In every case it marks the outcome as a skip, so the comment becomes neither a point nor a fault.

Keeping comments in the block breaks two spots in Batch that assume every line is a waypoint. The worker's starting number is b.first_number plus first, and number_second_half compares points_in(b.parts[0]) against half. A comment in the first half would shift every later number. It would also set off a needless reconversion. I could strip comments when reading instead, but then their position in the output is lost. So I'll count the non-comment lines in the range with a small helper and use that count in both places. It returns 0 when the input is not .cup, which keeps number_second_half unchanged there since it returns early anyway, though the worker's starting number there becomes just b.first_number. The reconversion still has to happen when a real waypoint line fails to become a point. A block made only of comments also has to work.

Elsewhere, route_records should skip comment records when it builds its name index. The test helper kept() should stop dropping '*' lines. Tests should check that comments keep their place in the output. They should also check that waypoints after comments in either half get consecutive numbers.